When saving an edited mailing list, unchanged lines are copied straight from the file on disk. If that copy is cut short partway, for example because the disk fills up, the save must fail cleanly: the user sees an error, the original list file stays byte-for-byte intact, no half-written or temporary file is left beside it, and saving again later works as if the failure never happened. Nothing currently pins this down.

Saving already copies unchanged lines from the source file as it holds them, and falls back to memory when the file has changed since loading. What no test covers is a write that dies in the middle of that copy. I am not sure the save path handles it well. A partial write must not replace list.txt. Any scratch file has to be removed. Most easily missed, the rows must not forget their source file, or mark it as changed, before the new file is safely in place. If they did, the next save would lose its copy source. I still need to check whether the save writes through a temporary that is only committed on success, and where the rows' unchangedSourceFile state is updated relative to that commit.

The test loads 20000 records, with FakeClock set a minute ahead so timestamps from loading and saving do not collide. It confirms unchangedSourceFile() is true and edits one cell. Then it caps the file size at half the original bytes, which lands inside the copied lines. The save must return false, and the last dialog message must start with "Error: ". The file on disk must equal the original bytes, and the folder must hold only list.txt. A second save without the cap must succeed and produce the edited first row followed by the copied rest. While in the rows header, I am also rewording the Row comment so that it states the per-row cost and the million-row total plainly, and dropping a stray blank line between includes.